The resource-identifier header defines its own IDOK, IDCANCEL and IDHELP. These names are macros in the Windows headers, so any file that includes both clashes. The About box's OK button should have an identifier that cannot collide, keeping value 1.

Right now the About box layout table gives its OK button the identifier IDOK, which the header declares as an inline constexpr int set to 1. The Windows headers also #define IDOK. Any translation unit that pulls in both gets the macro substituted into the declaration, and the build breaks. I am renaming the button's identifier to IDC_OK and keeping the value 1, so the control number stays the same. A comment will explain why it is not IDOK. I am not using an #undef or include-order tricks, because those are fragile.

The header's other standard button, image and timer constants are being dropped. Some of them, such as IDCANCEL and IDHELP, probably have the same clash. I still need to check for any remaining users of those names before they go. A test should confirm that the About box's button is found by identifier 1 under the name btnOk.